The job list keeps its selection memory — the last file row, the last span row, whether the span list was used last, and which file a preview plays — in a shared state object that tests and callers poke at directly. The job list should own and expose this, so selection behaviour stays consistent and testable.

Right now selectSpan and removeSelectedSpan read and write s.selectedSpan and s.spanListActive on the shared state. selectSpan clamps the remembered span row into range and falls back to it when nothing is selected. It then records the actual selected row and marks the span list as active. removeSelectedSpan clamps after a removal and reselects. The file side has the same shape through s.selectedFile, s.previewFile and s.previewing. The header gains members for these along with accessors: selectedSpan/setSelectedSpan, spanListActive/setSpanListActive and playedRow/setPlayedRow. previewing() is derived from the played row being non-negative, so it can no longer drift from it.

In this file the change is only to switch those reads and writes over to m_selectedSpan and m_spanListActive. The clamping and fallback logic stays as it is. The tests must move from state.selectedSpan, state.spanListActive and related fields to the list's accessors. They should still pin down two things. An empty span list leaves spanListActive false. A stale remembered row of 7 clamps to the last row, 1, when the span list is activated.